The native C++ unit tests each carry their own copy of the pass/fail counters, the CHECK macro and the end-of-run summary. The copies can drift, and every new test file pastes them again. I want one shared definition that all native test programs use, with the same reporting and exit status.

Right now this test file declares g_passed and g_failed in an anonymous namespace. It also defines a check() function that counts results and prints "FAIL line %d: %s" on failure, plus a CHECK macro that passes the stringified condition and __LINE__. main ends by printing "test_common: %d passed, %d failed" and returns 0 only when nothing failed. The UTF-8 test has a word-for-word duplicate of all this, except that its summary names test_utf8. I'll move it into a small header that both tests include. It provides CHECK and a native_test::finish(name) that prints the summary and returns the exit code.

I'm choosing a header over a shared compiled helper because the test programs stay framework-free and standalone. The only build cost is an extra include path. The counters have to be defined once per test program even though they live in a header. I also still need to check that the build adds the header's directory for every native test target. Each test's output format and exit code should stay as before.